In a crowded house the wheel's glyph columns currently get fixed slots. The crowded cusp is shown as a dashed line, and a point's glyph can stand outside the sector of its own house. On small wheels with large fonts, the items in a column (glyph, degree, sign, minute, retrograde mark) can also overlap. Each point's column should stand inside its own house, clear of the cusp lines and of its neighbours, and as close to its true place as possible. A house too narrow for its columns should be widened in the glyph bands at the expense of roomier houses. Its cusp lines should still leave the degree ring at their true places.

Right now WheelDrawing puts each point's column on an integer slot, and DrawGlyphColumn takes that `slot`. Crowding is handled by cusp marks, and a crowded cusp can be drawn dashed. Cusp labels and the intercepted signs come from two separate steps, DrawCuspLabels and DrawInterceptedSigns. Nothing in this code measures how wide a column really is in the surface's fonts, so a column built from slots cannot promise it stays inside its house or keeps clear of its neighbours.

I want the placement to work from real sizes. For each ring I measure the width, height and inner and outer centre radius of the five items in the surface's fonts (MeasureColumn, kept in columnItems_). From those I get an angular half width that depends on the angle. BoxHalfWidth handles one box at radius rho, and HalfWidthOf combines the five. The ColumnLayout module, LayOutColumns, takes those half widths together with each point's true angle and house. It returns a real-valued column angle for every point and the angles of the cusp lines through the glyph bands. I keep that result in layout_, compute it once in LayOut (guarded by laidOut_), and expose it through Layout() so tests can check each column against its drawn house. DrawGlyphColumn then takes a double angle rather than a slot. I considered pushing slots around more cleverly, but integer slots cannot express a widened house or a width measured in pixels, so the slot model stays out of this part.

A widened house moves its cusps inside the bands only. CuspLine draws a ring's cusp from `from` to `to`, starting from the centre when `from` is 0. It bends at the ends so the line meets the degree ring at the cusp's true place. On small wheels with large fonts the items can still collide along the ray even when the columns themselves fit. SeparateItems pushes them apart radially and keeps their order, and whether the point is retrograde matters because the retrograde mark is one more item. columnInner_ and columnOuter_ record each ring's radial extent. gap_ sets the clear pixels kept around glyphs and labels. Intercepted signs now go into DrawCuspLabels, at style offset 53, and DrawInterceptedSigns is retired, so its callers need updating.

SlotOf is still used by the tests, and how it maps onto real angles still needs a look. Tests should check three things. First, each Sun in bi- and tri-wheels stays near its true angle in its own ring band. Second, a crowded house is widened, with pointer lines running to the true places. Third, every column lies strictly between the drawn cusps of its house. The test fixtures should spread the other points around the zodiac so that only the intended house is crowded.